When an identification request fails (a time-out or a lost line), the chain stops quietly. The panels stay empty, so the identification looks finished when it is not. A reply garbled on the line, for example one holding a NUL or noise bytes, is taken over as type or version text. The wanted behaviour: the panel of the failed step shows the failed-request sign and the chain ends there. A garbled reply is marked as failed, and the chain goes on.

Today IdentificationChain handles a proper reply in OnReply and a reply without the echo in OnForeignReply. OnForeignReply clears the model on step 0, shows the failed-request text and advances. There is no path for a request that fails outright, so the form's error handling leaves the panels untouched. OnReply also accepts any text. A reply like "KM40" followed by a NUL becomes the type, and the model is derived from it. I will add an OnError that shares OnForeignReply's handling: clear the model on step 0, advance with the failed-request text. It then empties nextCommand so nothing further is sent after a lost line. For garbled text, I will add a HasControlBytes check (bytes below 0x20, or 0x7F). OnReply will route such text through OnForeignReply, so the chain keeps going. Bytes of 0x80 and above, such as 0xC4 or 0xFF, must not count, because they may be legitimate characters.

The form needs a type-info error handler. It skips the all-zero error record and skips when the port is closed. On a real failure it sets the panel, updates DeviceModel when the failed step was the type, and then forwards to the existing unit-select error display. In the test I will pin down several things. A NUL in the type reply gives "?", no wrong-model warning, "rh" next and an empty model. A failed "rh" marks panel 3 and stops. A failed type marks panel 2 and clears the model. The control-byte check ignores high bytes but catches DEL.